Holding both mouse buttons in the editor keeps deleting: every pass of the event loop that sees both buttons down removes another element, so a brief hold can empty the whole circuit. Each press of both buttons should delete exactly one element, however long it is held and in whatever order the buttons are let go.

At present, waitForEditorEvent only does release handling when no key is pending. A plain left press waits for release and upgrades to a delete if the right button joins. Both buttons down at the first reading get no release wait at all, as the comment says: "held, they delete on every pass". The old test even pinned this behaviour, with five readings giving three deletes on a three-element circuit. I'll handle ev.buttons == 3 first by calling waitForRelease, so the next delete needs every button up. Putting it before the keyPending check means a pending key can't skip the wait. Waiting for full release, not just for one button to lift, also covers the left being let go before the right. In that case the lone right button must neither delete again nor be read as a fresh right click that leaves the editor.

The test replaces the old one. It starts with four elements. Thirty readings of both buttons held give one delete. Then both are pressed, the left is released first and the right is held alone, which gives one more delete and the editor stays open. A third press of both buttons gives one more. So one element is left, and its kindFlags are 0x0101.